The test sources are formatted inconsistently. This form-files test uses two-space indentation and wraps calls early, while neighbouring test files use four-space indentation and longer lines. All test code should follow one layout so it reads uniformly and later diffs carry no whitespace noise.

This file indents test bodies by two spaces. It also breaks the `testing_support::ExpectOwnFormsReadBack` call across three lines, with the form-name list `{"TABOUTDLG", "TOPTIONSDLG", "TMAINDLG"}` and the `vcl::FormResourceNames()` argument on one line and the `vcl::FormResourceMismatches()` argument on the next. The `EXPECT_EQ` on `vcl::FormLayoutProblems()` is likewise indented by two spaces. The IDE's sibling form-files test and the other test files are being moved to one style: four-space indentation and a wider line limit, with continuation lines aligned under the opening parenthesis. This file should match them.

The change is whitespace only. I keep the same calls, the same form names in the same order and the same expectations. I also leave the namespace closers alone, including the second `TEST_F` sitting between `} // namespace` and `} // namespace declsearch`, because restructuring them is not part of reformatting. No new test is needed. A whitespace-insensitive comparison should come out empty, and the existing form tests should still build and behave as before.